Initializing the engine blocks until the browser process has started, which takes a second or two and longer on a cold start. During that time the host application cannot show its windows. Initialization should return as soon as a browser has been found. Views should be creatable right away, and anything asked of them (navigation, settings, input) should take effect in order once their page exists. A script call made early should still return its answer. If the browser never comes up, the views made in the meantime should stay harmless rather than hang or accumulate work.

Today a WebView can only exist once it has a page. Its constructor takes the targetId and sessionId, and Setup creates the window and sends the Page, Runtime and Network enables, the screencast start and the rest. Send forwards straight to the connection with the view's session and returns whatever the connection returns. That works only because Engine::Start waits for the browser synchronously, and that wait is exactly what the host feels at initialization. Once the engine starts the browser on a thread of its own and connects later, views get made while no session exists. Sending on an empty session at that point would go nowhere useful.

So I'm splitting the view's life in two. The constructor takes the window arguments and creates the own window if the view is not offscreen, so the caller has its HWND immediately. A new Attach takes the target and session and does what Setup did. While the view is not attached, Send keeps each method and its params in a list in call order. Attach flushes that list after its own enables and the screencast start but before Runtime.runIfWaitingForDebugger, so the caller's requests land on a page that is already set up. I swap the list out before replaying it so the replay cannot feed back into it. The list has a bound, kMaxWaitingCommands. If the browser is stuck, mouse moves and the like must not grow the list without end, and dropping what lies beyond the bound costs nothing a fresh page would miss. Send no longer returns an id. Any caller that used the returned value needs a look, because a queued command has no id to give back.

The alternative the code suggests is to have every entry point call EnsureConnected and block. That would just move the freeze from initialization to the first view call, so I only do it where the caller already waits for an answer. RunScript returns a result synchronously, so it calls EnsureConnected when not attached and then returns 0 if still not attached or if scripts are blocked. Elsewhere I skip work that only makes sense against a live page. RefreshCaretAndCursor asks the page about caret and cursor, and there is nothing to ask yet. RequestFavicon returns 0 when not attached. BeginDestroy sends Target.closeTarget only when there is a target, but still marks the view destroyed and tears down its window.

The failure path needs its own state. When the engine cannot start or connect, or cannot create a target for a waiting view, it calls GoWithoutPage. That sets a flag under which Send does nothing and clears both the waiting commands and the pending loads, so nothing hangs on loads that will never commit. Attached() probably reduces to having a session, and I should confirm it stays false in that state.

Other parts still need a look. Any path that reads m_targetId or m_session, or assumes Setup has already run, needs checking for the unattached case, for example event routing by session and any getters that report page state.

A test should pin down several things. A view created while starting receives its setup commands first, then its queued commands in the order they were made, then runIfWaitingForDebugger. Commands beyond the bound are dropped. RunScript called early blocks until connection and returns the real result. Destroying a view before it is attached sends no closeTarget. After a failed start, calls on existing views are no-ops and CreateView returns null.